The production-floor document families, the material issue (生产领料单) and the finished-goods receipt (产品入仓单), each spell out the same department-as-partner setup: the "branch" table and three Chinese posting and reversal error messages. The two copies can drift apart if one is edited. The definition should live in one place so both families always behave and report errors identically.

Today `materialIssue()` and `finishedGoods()` each set four identical `f.partner` fields. These are the table "branch", plus `postEmpty`, `postMissing` and `reverseMissing` with their department messages. Nothing makes the two copies stay equal, so a wording fix in one could easily miss the other. I'll pull them into a small helper in the anonymous namespace. It takes the `Family` by reference and fills in the partner as a department, and both builders call it where the four assignments used to be. The supplier families elsewhere are getting a similar shared-names cleanup, so this fits the same direction.

I'm using a mutating helper rather than a base-family constructor like `supplierFamily`. That's because only the partner is shared here: item kind, warehouse rule and type codes still differ between the two families. The helper sets nothing else, so `caller` and the other partner fields stay as each builder leaves them. The resulting `Family` values should be unchanged. A test should assert that both families have the table "branch" and the exact three messages, and that `customerOrder()` is unaffected.